The preferences dialog tests have one slot that checks only that the country comes from the adapter's regulatory domain. Each slot builds a fresh UI fixture for little gain, and the related tests are spread across separate slots. Fold the country check into the test that already builds the dialog without an adapter, so the suite stays smaller and still covers the same behaviour.

Today the test class has emptyRegistryAndEnabledStates, which builds a CPrefs with no adapter. It checks that passive is selected rather than active, and that IDC_ACTIVE, IDC_PASSIVE, IDC_SCAN_BAND, IDC_POWER_SAVE and IDC_COUNTRY are all disabled. A separate slot, countryComesFromTheRegulatoryDomain, starts the fixture with TwoNetworks("reg_domain = 0x31\n"), builds a CPrefs, and expects the country item text to read "Spain". Because init and cleanup create and reset a CUiFixture around every slot, that second slot pays for a full fixture just to check one label. The other test files are being consolidated in the same way, with smaller helpers and merged slots.

I'll append the adapter case to the end of the no-adapter slot and rename the slot emptyRegistryEnabledStatesAndCountry. The order matters. All the no-adapter assertions have to run on the first dialog before m_pFix->Start is called, so that the adapter doesn't leak into them. The second dialog needs its own name, withAdapter, and must be built after the start succeeds, and QVERIFY on Start keeps a failed start from showing up as a wrong country. The test should still pin down exactly "Spain" for 0x31. Only the start, the dialog and its assertion move, under a new comment, so coverage stays the same.